The platform helpers are split across namespaces like qmb::files and qmb::term, under names such as Open and IsSpecial that read ambiguously at call sites. Bring them together under one platform namespace with clearer names, and update the firmware image loader to match so it still builds.

LoadFirmwareImage calls three helpers from qmb::files. It first calls IsSpecial to turn away folders, pipes and sockets with -2, then calls Open with "rb". Before reading, it calls AdviseLargePages on the fresh buffer. The helpers are moving into qmb::platform alongside the terminal code. Open becomes OpenFile, IsSpecial becomes IsSpecialFile, and SizeOf becomes FileSize. Unqualified, those names would be too vague in a shared namespace. AdviseLargePages keeps its name. So this file only needs its qualifiers and two names updated. Its behaviour stays the same, including the return codes -2 and -3.

One thing needs care. This file already has a local FileSize(file) that takes a FILE*. The platform's FileSize takes a const char*. Because the loader calls it unqualified, it should still resolve to the local overload, but I should check that no using-directive brings the platform version in. The POSIX and Windows implementations and the header are renamed in step. I should probably also look for any other callers of the old qmb::files or qmb::term names. The existing load tests should pass unchanged: a folder or a named pipe returns -2, and a valid image loads.